The tray menu gives the Exit item and the Logging submenu's View item fixed widths, but it finds them by their visible captions. If either item is renamed, say to "Quit" or "Show", it silently loses its width. If some other item happens to read "Exit" or "View", it wrongly picks one up. The widths should follow the items themselves, whatever their text, so that changing a caption never changes the menu's layout.

Right now the proxy style's sizeFromContents handles CT_MenuItem options on widgets that carry the kLevel property. It strips the caption with captionOf and compares the result to "Exit" and "View" to set kExitWidth or kViewWidth. The style option carries no action, so the caption is the only clue the style has about which item it is measuring. Comparing strings couples layout to wording. I could compare the option against the TrayMenu's action pointers, but the style has no back-reference to the TrayMenu. Instead I'll tag each action with a property when it is created, holding an enum of the menu's items, including the Logging submenu's action. DrawnMenu overrides initStyleOption to put the tagged action into option->styleObject. The style then reads the tag back through qobject_cast and asks a small helper, itemWidth, which returns a width only for Exit and View. Untagged actions and options with no styleObject fall through to the style's own measure.

The test has to defeat captions in both directions, and a menu is as wide as its widest item. So each case hides every action but one, renames that one, renders, and checks the width. Exit renamed "Quit" and View renamed "Show" must still come out at kExitWidth and kViewWidth. About renamed "Exit" and Delete renamed "View" must match neither constant. A member pointer in each case picks which action is shown, so one loop covers both menus.